When the MIDI device I chose is unplugged, MIDI Setup either selects whatever device now has its number or shows nothing selected. Pressing OK then overwrites my choice with -1. I want the dialog to show the missing device by name, marked not available, and to keep that choice when I press OK, so it is still used when the device comes back.

Today OnMidiSetup reads the stored device numbers and passes them to CMidiSetupDlg as m_nInSelection and m_nOutSelection. FillAndSelect highlights the row at that position, and OK writes back whatever row is selected. So when the chosen device is gone, one of two things happens. If another device now has its number, that device is highlighted and gets saved. If the number is out of range, nothing is highlighted and OK stores -1. Either way the choice is lost. The frame can already tell whether the chosen device is present and knows its name.

I'll give the dialog two string members, m_strMissingIn and m_strMissingOut. They carry that name, and the selection is set to -1 when the device is away. The list then appends the name as a last row, "(not available)". It goes after the real devices so that row positions still equal device numbers. That row is selected only when nothing else is. Picking it yields -1, and the frame treats -1 as "keep the choice." An empty string means no such row is added. Tests should cover two cases: a device that is away is listed by name, selected, and kept on OK along with its stored name; a plain missing device keeps its number.